The measurement test helper `fresh_directory` creates a folder under the system temp directory but never deletes it, so every test run leaves directories behind. Each test's folder should be removed automatically once the test is finished with it, so runs stop cluttering the temp directory.

Today `fresh_directory` builds a path under `temp_directory_path()` from a fixed prefix, the process id and the test name. It calls `remove_all` on that path, recreates it with `create_directories`, and returns the bare path. That clears leftovers at the start, but nothing cleans up at the end. Because the pid is part of the name, a later run reuses the folder only if it gets the same pid, so these directories just accumulate. Handing out a plain `std::filesystem::path` gives ownership to nobody.

The project already has a RAII temporary-folder type in `temp_folder.h`, `Ttemp_folder`. So instead of writing cleanup code inside each test, I return that object from `fresh_directory` and pass it a name such as "measurement_" plus the test name. I still need to check how it builds a unique path, and whether it removes stale contents and creates the directory itself. The header has to include `temp_folder.h`, and its comment should say the folder goes away with the returned object. Callers that use the result as a path probably need a conversion or an accessor, so I have to check every call site. Any caller that only keeps a temporary copy would lose its folder too early. A test should check that the folder exists and is empty while the object lives, and that it is gone after the object is destroyed.